The script bindings for Tuple2i and Vec2 register the same members and functions twice, once per component type, and I want them to share one registration. Before touching that, the existing script-visible behaviour needs to be pinned by tests: how assigned property values convert to the class's component type, what omitted call arguments mean, and that integer tuple arithmetic wraps. A shared binding must not quietly change any of this.

Today Tuple2<int> and Tuple2<float> are bound by two near-identical chains of AddMember and AddFunction calls. I plan to fold them into one templated helper over the component type. The output should be identical, but the tuple tests mostly check happy-path values, so a subtle difference in how a member converts its JavaScript value would go unnoticed. I add tests to the tuple test file that fix down the edges first.

For properties, the class's own type decides: on Tuple2i, 2.7 and -2.7 truncate to 2 and -2, and 4294967297 wraps to 1. On Vec2, 0.1 reads back as its float value 0.10000000149011612. A Vec4 w of 1e40 overflows to Infinity. Non-numbers such as the string '3' or null store 0 rather than being coerced. For calls, arguments the caller leaves out read as zero, so Clamp() with nothing gives 0,0, Set(5) on a Vec3 gives 5,0,0, and Resize() gives a zero vector. Tuple2i arithmetic wraps as 32-bit: 2147483647 dotted with 2 is -2, the squared distance of -2147483648 is 0, 46341 squared is -2147479015, and negating -2147483648 leaves it unchanged.

I use the table-of-rows style with Eval and the s, t2 and v3 helpers the file probably already defines, streaming the expression so a failure names its row. The expected strings are what the current binding should produce. The refactor then has to keep them passing without any edits to the expectations.